The answer-key expression parser classifies and case-folds characters through the C library, so its behaviour follows whatever locale the process runs under. In some locales a non-ASCII byte counts as a letter and becomes part of a word, and uppercase keywords or choice letters may not fold to the expected lowercase form, so the same key can parse differently on different machines. Letters, digits and case folding in key expressions should mean plain ASCII everywhere, with results that do not depend on the user's locale. The same applies to the other parsers in the project.

Today the Parser relies on std::isalpha, std::isdigit and std::tolower, each with the usual unsigned char cast. PeekWord extends a word while std::isalpha holds, the primary-expression code decides between a number and a word with std::isdigit, lowercases the word with std::tolower before matching keywords and the single letters 'a' to 'e', and NumberLiteral uses std::isdigit for its digit runs and for the check after an 'E' or 'e' exponent marker. All of these read the current C locale. Under a single-byte locale a byte above 127 can pass isalpha and end up inside a word. A locale with unusual case rules could probably fold 'I' to something other than 'i', so a keyword written in capitals would stop matching.

The fix is to make these decisions ASCII-only. Rather than writing range checks inline here, I am using a shared platform::ascii header with IsAlpha, IsDigit and ToLower. The other parsers in the project have the same pattern and are moving to the same helpers, so the rule lives in one place. With this, a non-ASCII byte ends a word. If it comes where a word would begin, PeekWord returns empty and the parser fails with the existing "unexpected" message instead of accepting it. ASCII input parses exactly as before. The <cctype> include is no longer needed here. How NumberLiteral converts its text to a value is outside this work and probably still needs a separate look for locale use.

Tests should switch to a non-C locale and confirm that uppercase keywords and choice letters still resolve. They should also confirm that a word containing a Latin-1 letter byte is rejected, and that numbers with and without an exponent, plus a bare 'e' that is not followed by digits, still parse the same way.